Today the ini reader takes in any regular file in full, whatever its size, and it does so again on every lookup of a single key. A stray or damaged ini file of many megabytes then costs real time at each factory access. I want ini files larger than 1 MiB to be treated as missing, so lookups fall back to their defaults. The module should log an error naming the file, saying it is larger than 1048576 bytes and was not read. I also want several keys from one file to be readable without reopening it each time.

Right now `ReadProfileString` opens the file through `ReadWholeFile` on every call. It checks with `fstat` that the open file is regular, then appends 4096-byte chunks to a `std::string` until end of file or a read error. There is no bound on size. The only other way `ok` turns false is an exception from `append`. So a huge ini file is read and scanned in full for each key asked for. Callers have no way to tell "file too big" apart from "key missing".

I'll split the work into two parts. First, a small object is built from a path. It reads the file once and keeps the text, whether the file was readable, and whether it was too large. Second, a const `Read` method does the section and key lookup against the kept text. It returns the default when the file is unreadable or the key is absent. A caller that needs several keys pays for one read. A caller like the factory-library resolver can ask the too-large flag and log it. That split fits better than adding an out-parameter to `ReadProfileString`. `ReadProfileString` itself should probably stay as the one-shot form on top of the new reader, since the tests still call it. I need to confirm where it ends up. `CopyCut` is no longer private to this file's anonymous namespace; I expect it to live in a shared text-copy header.

The limit is checked in two places. The first is right after `fstat`, so an oversized file is refused without reading a byte. The second is inside the loop, before each append, so a file that grows past the limit while being read is refused too. Both checks use "greater than", so a file of exactly the limit is still read. Whenever `ok` ends false, the text is cleared so no partial content is kept. I'd rather not cut the file at the limit and parse the head. A cut ini file can yield a wrong value, or miss a key that sits further down, and that is worse than the default. A read error that ends the loop early still keeps what was read, as today, because `ok` stays true there. A null path leaves the object unreadable and every `Read` returns the default. The `O_NONBLOCK` open and the regular-file check stay as they are, so FIFOs and devices are still refused.

Beyond this file, the factory resolution code needs to use the new reader and log the error when the flag is set. The platform header needs the size constant.

The test should write a file of exactly the limit and one of the limit plus one. The first must give the value and the second the default. It should check the too-large flag for both sizes. Then, with a captured log, resolving the factory library from the oversized file must produce exactly "[Orvel_Error] Ini file <path> is larger than 1048576 bytes: not read."